The printed report of a calculation window is one A4 page today. When the observations are longer than their box, the lines that do not fit are silently dropped. The report also leaves out the scour-time chart and any account of how the results were reached. It has no header naming the calculation, the date and time or the program version, and no page numbers. I want a multi-page report instead: observations that run on past the box, a chart page, calculation details listing the intermediate quantities, formulae and validity notes, and a header and "page N of M" on every page.

Right now BuildReportLayout takes only the source and puts every item on a single page. The observations are joined with newlines into one item sized to the box. The painter breaks that item into lines with QTextLayout, in WrapObservations, and stops as soon as the next line would pass the box height, so anything past that point vanishes. The layout never knows where the lines broke, which means it cannot carry the rest onto another page. That is the root of the truncation: all the line breaking happens on the painting side.

My fix is to do the breaking while the layout is built. I'll add a small measurer interface to the compute side that gives text width and line spacing per report font, and a WrapText that breaks a paragraph at spaces. The painter's side implements the measurer with the printer's font metrics, scaled back to report pixels, so the breaks match what gets drawn. I could instead teach the painter to paginate, but the layout is meant to be plain data that tests can read. The footers also need the total page count before anything is painted. So pagination belongs in the builder, and WrapObservations and ObservationLinesShown go away.

Every item gets a page number. The observations box keeps the lines that fit, counted with LinesThatFit with a 0.01 tolerance, and returns the rest. I'll add a PageFlow helper that starts pages under a heading and moves to a new page with a "(continued)" heading when content would pass the body bottom. It keeps a heading together with at least the next line, keeps a formula's author with the first line of its form, and splits long wrapped text into blocks named name_2, name_3 and so on. Overflowing observations go first, under "(continued)". Then comes the chart page: if no series has points it prints a sentence saying no curve was drawn. Then the details pages: fundamentals, the model problem and the formulae evaluated, filled from BuildCalculationDetails, and the validity notes from the source's notes. Header lines and footers are added last, once pageCount is known, with per-page names built by PageName.

WrapText has edge cases to settle. An empty paragraph must give one empty line, because the old painter also let a blank line keep its place. Leading spaces stay as typed. A single word wider than the line is cut where the line is full, and only at UTF-8 sequence boundaries so characters are never split. A zero or negative height or spacing makes LinesThatFit return zero instead of dividing.

Other places have to follow. The header must declare the measurer, WrapText, ReportPageFooter, the page field, the block and chart item kinds, and pageCount. ReportSource gains the name, printed time, state, slots, series and notes. ReportSourceOf fills state, slots and series from the wizard but leaves the notes empty until result checks supply them. Every caller of BuildReportLayout now has to pass a measurer, and the painter needs a per-page entry point that can draw the chart in vector form.

For tests, I want unit tests of WrapText and of the layout with a fixed-width fake measurer. Those should cover a long observation spilling onto page 2, item names and pages, a heading never left alone at a page bottom, and footers reading "page N of M" with the right total. The PDF test should read each page with pdftotext, check the page count, and confirm that page 1 keeps its word positions under the new header line.